The same strict UTF-8 decoding loop is copied in several places. It appears in the packet code's NextCodePoint, in the code page helpers, in the printable-text check, and in the UTF-8 to UTF-32 conversion. Each copy has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, and keeping all of them identical is error-prone. I want a single shared decoder that every caller uses, with no change to what any caller accepts or returns.

Today this file's NextCodePoint decodes UTF-8 by hand. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits within the string and that the continuation bytes match 10xxxxxx, and then rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. On failure it returns 0xFFFFFFFF with ALen set to 1. For ASCII it returns the byte with length 1. The same logic lives, nearly verbatim, in Utf8SeqLen, in another NextCodePoint and in Utf8ToUtf32. I am adding one noexcept DecodeUtf8 to the code page module and calling it from all four places, since that module already owns encoding concerns. A variant for each call site would only bring the duplication back.

The contract I need to keep here is that DecodeUtf8 returns 0 on invalid input, so I map 0 back to ALen = 1 and 0xFFFFFFFF. That lets callers keep stepping one byte past a bad lead byte. On success, the char32_t out value becomes the uint32_t result, and ALen is the decoded length. DecodeUtf8 expects AIndex to be below the size, which matches how these callers index today. This file needs the codepage.h include. Tests should pin down that ASCII, 2/3/4-byte characters, overlong encodings such as C0/E0 80 xx, encoded surrogates, F4 90 and above, and truncated tails at the end of the string all give exactly the same length and code point as before. In particular, invalid input must still report length 1 here and throw at the same byte offset in Utf8ToUtf32.